Scripts that drive tessel-cli's serve, receive, flash and capture commands have no machine-readable view of what happened. Today they must scrape the human messages on standard output, which mix in live progress lines. A `--json` option is wanted that puts one JSON object per event on standard output: received, sent, screen saved, failed. Everything meant for people should move to standard error, so standard output carries nothing but events.

Right now Session holds `out` and `err` and writes straight to them. Say streams a line to `out`. Confirm puts the prompt on `out`. Fail flushes `out` and writes "tessel-cli: what" to `err`. Both status dialogs take `out_` and enable live redraw only when `out_` is std::cout and it is a terminal. Nothing is structured, and there is no single place that decides where the human text goes. I'll route all human output through one console object that the dialogs share. With json it targets `err_`. Without json it targets `out`, and the live line is allowed only when that is std::cout on a terminal. It also gets terminal::StdoutColumns, so it can fit the line to the width. Since the dialogs draw on err under json, a live line there would tangle with the events on the same terminal, so I turn the live line off whenever json is set. Events go through a separate writer on `out`, which stays silent unless json is on.

Fail now emits a "failed" event, carrying an optional path, before printing the error. That creates a double-report risk. The serve loop already emits the event when a transfer fails, and then its `--once` exit repeats the first failure. So I split out FailAgain, which prints without emitting an event. Before the error line, the console must clear any live line. A test should check that under json standard output holds only event lines, and that a failure produces exactly one failed event.